When several stations flash the same files at once, each flash session loads its own copy of the images. The firmware images should be loaded once and shared by every session in a multi-station run, so a run doesn't repeat the loading work.

Today CFlashSession's constructor takes only the port, the port finder, the options, the output and the report. It hands the first two to CQueuedEngine, which passes them to CUpgradeEngine, and that engine holds a CFileManage by value. Each session therefore owns a private loader. With several stations, that means the same files get loaded several times and can drift apart. I'll have the session accept a std::shared_ptr<CFileManage> and forward it down the chain. I'm making it a required parameter on the session rather than a defaulted one, so every caller has to decide whether to share. Lower down, CQueuedEngine and CUpgradeEngine default to null, and when they get null the engine builds its own loader, so existing engines and tests keep working.

The engine keeps the shared_ptr and also a reference, m_fileManage, so its existing uses of the member don't need to change. Sharing without a lock is only sound if the files are loaded before any engine starts and are only read afterwards. I'll document that rule on the constructor. I'll also note that a session may now live on a station's own thread instead of only the main one. The callers that build a CFlashSession still need to be updated to pass a loader. A test should check that engines handed one loader see the same object and pass the host-file check, while an engine with its own loader is refused with START_REFUSED_HOST_FILE.